When talkprobe explores conversations, a failed check prints its report straight to standard output as it happens. That report lands before the report of the conversation whose path it ended. Each failed-check report should come right after its own conversation's exploration report, so the output reads in order.

Right now the exploration settings set failedChecks to Base::StandardOutputTrace(). Each failed check is written the moment the explorer reaches it. Only after the whole conversation is explored does the loop call Print(FormatExplorationReport(subject) + "\n"). So a conversation's check failures appear before its own summary, and a reader takes them for part of the previous conversation. The explorer already takes a sink, so I give it a lambda that adds the text to a local string, checkReports. When the conversation's report is printed, I append that string and then clear it. This needs no change to the explorer and keeps everything on the same Print path.

The lambda captures checkReports by reference. That works because the string is declared before the loop and outlives the loop. Clearing it after each Print means nothing carries over into the next conversation. The order matters: report, then check reports, then the newline. A test should explore two conversations where only the second has a failing check, and confirm that its check text follows the second report and never the first.